The test checking that the subexpression index agrees with the tree's own containment walk is awkward to maintain. Each tree string appears once in a separate loop list and again on every case row, and cases are matched back to their tree by string comparison. If someone adds a row for a new tree and forgets the loop list, that row is never run and nothing flags it. Please restructure the test so each tree is written once, together with the targets asked of it. Coverage should stay the same, including reusing one index across several targets.

Today the test keeps a flat array of ContainsCase rows, each holding a tree string, a target string and the expected answer. A separate literal list of three tree strings drives the outer loop. For each tree it builds one MExpression and one MSubexpressionIndex, then scans the whole case array. It skips rows whose tree does not equal the current one, comparing with std::string. Every remaining target is checked against both containsSubexpression and index.contains with the target's comparisonForm. The comment says the point is to ask several targets of one index, so the standard forms built on the first call get reused by later calls.

The weakness is that the tree list and the case rows are two sources of truth. A row whose tree has a typo, or belongs to a tree missing from the loop list, is silently skipped, so the test can pass while checking less than it appears to. The string filter also makes each tree rescan every case.

My fix is to group the targets under their tree. Each case gets a tree and a vector of target/expected pairs, and the outer loop iterates the cases themselves. Every row then runs by construction, and the index is still built once per tree and queried for all its targets in order, which keeps the reuse the comment describes. I considered keeping the flat array and deriving the tree list from it, but that keeps the string filtering and adds deduplication for no gain. An anonymous struct type inside the test is enough, so the ContainsCase declaration and its anonymous namespace can go. The new file needs <vector> and <utility>. I'm keeping std::string for the trace message, and it is probably already available through the existing includes. Structured bindings unpack each pair.

The expectations themselves stay identical. For 3sin(x)^2cos(x)+1 the targets are sin(x)^2, cos(x), tan(x), x and cos(x)^2. For (1+x)^2-sin(2x+3x), where containment depends on the standard form, they are x+1, 5x, x+2 and y. For sin(3x^2)+cos(x) they are x^2, x^3 and 4. The test should still assert that the walk and the index agree with the expected value for every target. SCOPED_TRACE should still name the target and the tree, so a failure points to the exact pair.